The uninstaller class can read the product's Uninst.dat list and delete its registry uninstall entry, but it has no dialog the user can act on. It cannot remove the installed files and folders either. Users need an uninstall dialog naming the product. Confirming it should remove the product's files, folders and registry keys unless the product is running, and then report the outcome. Cancelling should remove nothing.

Today CQorUninstallDlg is a plain class that takes a MessageOutput and a Registry. It can delete the product's installed-programs entry under HKEY_LOCAL_MACHINE, and it keeps the Uninst.dat items as owned 512-byte buffers. Nothing shows it to the user, and nothing deletes files. I'll make it derive from platform::DialogBase. OnInitDialog will put the product name into the caption and texts. OnOK handles "Entfernen": it first calls IsProductRunning, which checks the running marker. If the product is not running, OnOK removes files, folders and registry keys, shows the outcome, and ends the dialog. "&Abbrechen" stays the base class's cancel, so it removes nothing. I'd rather rely on the base's cancel than override it. The base class's hooks and how dialog.h gets included still need a look.

DeleteFiles handles kind 0 items below the install folder. It also handles kinds 2 to 5 below a shell folder, together with the folders they emptied. Each deleted item comes out of the list, and whoever takes it out frees it. After that it deletes Uninst.dat, the install folder and the vendor folder. An item path that could leave its base sets m_bFileError and is not followed. RemoveInstallFolder removes only the empty first-level folders whose names do not begin with '.', then removes the path itself. RemoveVendorFolder cuts the path to the parent and removes it only when it is empty and named like the vendor.

Tests should pin down the following. Nothing is removed while the running marker exists. An item path that escapes its base sets the error flag. Dot folders are left in place. A vendor folder with another name is left in place.